When a formula refers to a defined name that stands for a range, such as SUM(Sales) filled down a long column, every cell looks the name up, reads its text and parses that text again. Workbooks with many such formulas spend time re-parsing the same reference over and over. A name whose reference is the same from every cell should be resolved once per evaluation and then reused, with results unchanged.

Today name_as_reference finds the defined name, fetches its text through name_text_at, runs parse_formula, and returns the tree by value as an optional Expr if it is a Range, SheetRange or CellRef. The aggregate code's tally_argument calls it for every Name argument, so a column of SUM(Sales) parses "Sales" once per cell. Only names with relative parts can mean something different from cell to cell. For the rest, the parsed reference is the same everywhere, so I can keep it on EvalContext in a name_references map keyed by name index, next to name_memo. I leave relative names uncached, since their text depends on the cell being computed. I decide this with is_relative_name.

The cache should hold a shared_ptr<const Expr>, so a hit is a cheap pointer copy and not a deep copy of the tree. That means the return type becomes a shared_ptr, with null meaning "not a reference". The declaration, its comment and the caller in the aggregates then change to match, and any other callers still need a look. I also cache the null result for absolute names, so a name that parses to a constant or fails to parse is not re-parsed either. A missing name returns null without caching, because there is no index. Tests should check that SUM over an absolute name down many rows gives the same totals as before, that a relative name still shifts per row, and that a non-reference name still falls back to normal evaluation.